Listing serial ports and checking whether each one can be used should not disturb the devices. Finding out why a port cannot be used now seems to require opening it. Opening a serial device raises its modem lines, and that resets some hardware attached to it. A look at the port list should change nothing. We need a way to tell, without opening, whether a port is missing, is not a serial device (such as /dev/null), is denied to the user, is locked or held by another process, or is free.

The file already has lock handling. TakeLock and ReleaseLock exist, and ReleaseLock unlinks the lock file only when LockOwner reports our own pid. It also has LockedByOther and HeldByProcess, which fill an OpenFailure, and JoinableGroup, which returns the group to join. Those helpers probably run only on the open path today. I want a probe that reuses them but never calls open(), because opening raises DTR/RTS and resets whatever hangs on the line.

The checks run from cheapest to most specific. I stat the path first. ENOENT or ENOTDIR means Missing, and any other errno is Other with strerror as the detail. Something that is not a character device is NotSerial. For character devices I read the subsystem symlink under sysRoot/dev/char/major:minor, using major and minor from sys/sysmacros.h. If the last path component is not "tty", the device is NotSerial. When the readlink fails, as it does for ptys, which have no entry there, I count the device as serial so as not to reject it wrongly. I make sysRoot a parameter so a test can point it at a fake tree. Next, access() for R_OK|W_OK failing with EACCES or EPERM gives AccessDenied, with the group to join. Last come the lock check and the holder check.

The header needs a declaration with defaults for paths and sysRoot. Tests should pin down each reason: a missing path, a regular file, /dev/null against a fake sysfs entry naming another class, a tty entry, no entry at all (treated as serial), an unreadable device, and a foreign lock. They should also check that a free port comes back with reason None.